An empty or blank output name (only spaces or tabs) is accepted today. The report then lands in the output folder as a file named only by its extension, such as ".xls" or " .xls", which is hidden and easy to lose. A blank name should be refused like any other unusable output name, so that no report is written under a name the user never meant to give.

Today IsSafeOutputName rejects only ".", "..", and names containing a slash, a backslash or a NUL. The empty string passes, and so does a name made only of spaces. ReportPath always appends the extension inside the output folder, so "" gives "/a/output/.xls". The tests here even list "" among the accepted names, and the write test expects ".xls" to appear in the output folder. I want a blank name to count as unsafe. That means the name needs at least one character that is not a space or a tab, checked with find_first_not_of(" \t"). This test sticks to what the check already covers and leaves other whitespace alone. Names with inner or edge spaces such as " spaced " or " x " stay valid, because they still contain visible characters.

In this test file, "" moves out of the accepted list. "", "   " and " \t" join the refused ones. The ReportPath expectation for "" can stay, since it only tests the path building. In OddNamesStayInTheOutputFolder I drop the empty write, so only "rain.xls.xls" is expected, and I add a check that writing " " fails with ErrorKind::PathAccess, since that would be a hidden " .xls". The point-run tests elsewhere should check that a blank name asks for a name and never reaches WriteRainReport.